The host-program tests carry their own copy of the logic that runs a shell command through a pipe, captures its combined stdout and stderr, and decodes the wait status into an exit code. This plumbing should live in one shared test helper so that other test files can reuse it. Today each copy can drift on details such as how failures or abnormal exits are reported.

Right now `runHost` builds a command line from `shellPrefix`, `VELLUMRUN_HOST_BINARY` and the arguments, and appends `2>&1`. It runs that with `popen` and reads the output in 4096-byte chunks with `fread`. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, so any abnormal termination becomes -1, and a failed `popen` returns -1 with empty output. The file also defines its own `RunResult` struct. None of this is specific to the host binary. I want it in a shared header under `runner/`, `ShellCommand.h`, exposing `runner_tests::runShellCommand` and `runner_tests::RunResult`. Then `runHost` becomes a thin wrapper, and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away here.

The shared helper has to keep the same contract. It must merge stderr into the output itself, because I stop appending `2>&1` at the call site. It must also keep returning -1 for both a failed pipe and a non-normal exit, since the existing assertions in this file probably rely on exit codes and on checking the combined output. I keep the `using` alias so the existing uses of `RunResult` still compile. The build also needs the header on the include path for this target. A small test of the helper should check three things: stdout and stderr of a trivial command both show up in the output, a given exit code passes through, and a signal-killed command gives -1.